The Win32 code in the files layer formats GetLastError text in more than one place, and each copy is byte-for-byte the same private helper. They should share one implementation, so that failure messages read the same everywhere and a fix to the formatting only has to be made once.

This file's Win32 branch keeps its own lastErrorText in an anonymous namespace. It reads GetLastError, asks FormatMessageA for a system message in an allocated buffer, and falls back to "error " plus the numeric code when there is no text. It then frees the buffer and strips trailing newlines, carriage returns and periods. The file-system source that has Win32Lock carries an identical copy. Two private copies can drift apart, and so can the messages they produce. I am moving the helper into a shared Win32-only header under core/files, win32_error.h, and including it here after windows.h inside the _WIN32 branch. That way the non-Windows build never sees it.

I am not writing a new wrapper around it. Both callers keep the name lastErrorText, so the call sites stay as they are. I still need to check that the shared version lives in a namespace that both places reach without qualification, and that this file still gets std::string and std::to_string from somewhere. A test should pin down the fallback text for an unknown code and the trimmed trailing characters.